The screenshot tool shares its state with the timer that takes the shot through a global pointer to a record on ShowAndShoot's stack. The pointer is valid only while that call runs and is null the rest of the time, so any stray tick would read through nothing. It is also out of step with the demo programs, which are moving their loose globals into one named state record each. The shooting state should live in one plain file-level record that the timer always reads directly. Each new shot must start clean, and the pictures it produces must stay the same.

Right now ShowAndShoot builds a local Wanted, points g_wanted at it, and starts a 100 ms thread timer whose callback, ShootAndClose, reads everything through g_wanted. That covers the class to find, the prepare and close hooks, the extra class to include, the tick count and the resulting Shot. After show() returns, the function kills the timer, nulls the pointer, and moves the shot out. This works, but the callback assumes the pointer is set. The indirection exists only to get a stack object into a C callback that has no user data. It also reads differently from the demos, which now each keep one named state struct, such as `demo`, at namespace scope.

I will turn Wanted into a single file-scope instance named `wanted` and have ShootAndClose use it directly. Nothing then needs to be set or cleared around the timer, and the callback never reads through a null pointer. I am choosing this over passing the state in some other way. SetTimer with a null window gives the callback no context argument, so a file-level object is the simplest form, and it matches the pattern the other programs use. I will also expand the comment on the struct so it says who writes it (ShowAndShoot) and who reads it (the timer).

The main edge case is that state now outlives a call. ShowAndShoot must reset the record at the start by assigning a fresh Wanted{}. That way ticks_seen starts at zero, prepare runs only on the first sighting, and an also_class or prepare hook from an earlier shot cannot carry over. The shot is still returned with std::move. That leaves wanted.shot moved-from until the next reset, which is fine because nothing else reads it. I am assuming Shot is move-assignable, which the current moves already need. Nested ShowAndShoot calls would clobber the shared record, but they would also have clobbered g_wanted, so nothing changes there. The calls are probably strictly one after another.

Nothing outside this file should depend on g_wanted because it is file-local, but I will search for any remaining uses before removing it. Callers of ShowAndShoot keep the same signature and default arguments. The timer logic stays as it is: three ticks after the window is first seen, the union with visible sibling windows of the same class, and the optional also_class window.

A test should take two shots in a row with different settings. The first shot passes a prepare hook and an also_class, and the second passes neither. The test should check that the second shot's prepare hook is never called, that its rectangle does not include the first shot's extra window, and that the three-tick wait starts over. It should also confirm that each returned Shot is non-empty and that each window closes through its own close hook.